The top-down views draw the map the wrong way around. Today the overview and the command-line top render are not laid out the way the map's own heightmap image is. Column 0, row 0 should sit at the top left, with columns running to the right and rows running downward. Users compare these views against the heightmap image, so a mirrored layout leads them to edit the wrong squares.

The overview's screen mapping currently treats larger x and z as further right and further down from the frame centre, computed as (x − centre) / halfWidth. The picture that results is mirrored against the heightmap image. The fix probably belongs in the shared view transform that the overview and the top render both use, so both change together. That is better than patching each consumer, because the cursor readout and the ground picking go through the same transform and must stay consistent with what is drawn. The view-and-pick test helper that predicts pixel positions also has to flip to (centre − x), or its existing expectations will point at the wrong squares.

A test needs an asymmetric landscape, because a symmetric one cannot expose a mirror. An L of three squares at (0,0), (1,0) and (0,1), each with height 100, leaves exactly one quadrant empty. For the command-line render I'll draw this at 200x200 and sample the four quadrant centres at 55 and 145 on each axis. The image's bottom right must show the clear colour 0/76/153, and the other three must not. The GL overview test should check the same layout. It should also check that the status readout names the matching column and row under the cursor, which catches a fix that corrects the drawing while leaving picking mirrored.